When the window runs in French, the shared command code still speaks English. A command's progress line, the "an error occurred during…" dialog built from it, the requirement text that explains why a command does not apply to a file, and the generic graph failures ("the graph cannot be built", "the video has no length", "the graph cannot start") all appear in English. The window should show these texts in its own language. kelvor-cli, which installs no translator, must keep producing exactly the English texts it produces today, because scripts and logs depend on them.

Today the command table in the command module holds plain English literals in two columns that reach the user. One is the progress message, a format with a %s for the file name such as "Converting \"%s\" into type 1". The other is the requirement text, such as "no datecode" or "not a DV type 2 file". CommandModule::texts() copies ProgressMessage straight from the row into the Command. GraphCommandRun assigns English literals to result.failure when graphs gives no reason of its own. The menu captions in the last struct of each row are already wrapped in KELVOR_TR_NOOP, so lupdate collects them. The other two columns are never marked, so they cannot be translated at all.

The work has two parts: marking the texts so they are collected, and translating them where they are used. For the table I mark every progress message and requirement text with KELVOR_TR_NOOP. That includes the shared kDvType2OrDvsd constant, which several rows reuse, so the table stays constant and lupdate sees the strings. Translating at table-build time is not possible, because the table is static and the locale is picked later. The translator lookup then happens in texts(), which already runs when the command texts are set, through the Translate(context, text) helper in the command texts header. Its context is "kelvor::commands" for every command text, and with no translator it returns the English text byte for byte, which keeps kelvor-cli unchanged. The empty progress messages, such as those of the file commands and the cut that builds its own message per scene, must stay empty. So I check *row.ProgressMessage and do not pass "" to the translator, which could return the catalogue header for an empty source. Caption I leave as it is, since the action table translates the menu captions under its own context.

The graph failures in GraphCommandRun get Translate at the point of assignment. I still prefer graphs.BuildError() and graphs.RunFailure() when they are non-empty. Those come from elsewhere, and translating them is a separate question. The requirement texts only need marking in this file. Where they are shown, they probably need a Translate call too, and I still have to check that path. The stand-alone commands built outside the table, such as ScenesByDateCommand, need the same treatment for their progress messages.

Translate is documented as usable from any thread, so calling it inside GraphCommandRun, which may run on the worker, is fine. The translated progress message must keep its %s, and translators must not drop it. Translation can also lengthen a message toward kMessageLimit. The existing fit checks run on the final text, so the short forms still apply. ReplaceQuestion's default short form moves into the function body so that it can be translated as well.

The translation test should pin down three things under a French locale. Deleting a file asks the French question. A failing trash produces a French "Non traité" status carrying the command's French failure. FileErrorText applied to ToType1.ProgressMessage gives the full French error dialog text with the file name substituted into the « » quotes. The existing test for other locales, which expects the English texts, must keep passing.

Clang-format is off around the table, so the longer rows are acceptable as they are.